Several ways a user's IPC folder can change while their processes run still go wrong at the next start. If both the key file and its lock are deleted while a process still uses the old value, a new start can throw away objects that process depends on. Entries written by the previous build carry no PID namespace, so a process in another namespace can drop them as dead when they are not. A lock file hard-linked to one of the user's own files gets that file overwritten. A runtime-folder copy of the value that was replaced or deleted needs proper handling. And in a home that cannot be used safely, another user who creates the process count or a slot's login counter first goes unnamed in the log. The next start should remove nothing in use, never write into a linked file, and name any squatter and its owner in the log.

Today a folder case lets something run beside the user's processes in only three ways: nothing, a process in another PID namespace, or an older build holding its lock. The test checks the answers and signatures of the second start, but not whether that start removed System V objects the first process still uses. In `CProcessNotify::JudgedHere`, an entry with a namespace of 0 is treated as judged here, so an entry the previous build left untagged is checked with `kill` even from a foreign namespace, where that PID can name a different process or none. The lock file is opened and its fingerprint is written with no check on its link count. And when the value file is missing, `TakeAlone` does not look at whether the keys in the record still have attachments.

On the code side, I will drop the `ns == 0` shortcut. An untagged entry may be live while the table segment has more attachments than this process plus the live tagged entries account for. That result is computed once per sweep and cached in an int that starts at -1. I prefer this to always keeping untagged entries, because those would never go away, and to always judging them by `kill`, which is the bug. `OpenLock` refuses a lock with more than one link, and its message tells the user to remove that name. `WriteMark` checks again with `fstat`, since the link may appear after the open. When the value file is missing and `IpcKeyRecord::AttachedAtKnownKeys()` is above zero, `TakeAlone` refuses.

In this test file I add cases for each of these. KeyFileAndLockRemoved unlinks both files and expects the "is gone" refusal. RuntimeValueReplaced writes junk of the right size into the runtime copy, and RuntimeValueRemoved unlinks it. Both need a runtime folder. LockHardLinkedToAnotherFile makes the lock a second name of a notes file and expects the "no other link" refusal; afterwards the notes must still read exactly as written. The fixture's repair step then unlinks a lock whose link count is above 1, as the log advises.

The previous-build case is the subtle one. To stand in for that build, I clear every `pidNamespaces` slot in the table and take one off the process-count semaphore with IPC_NOWAIT, because that build did not raise it. The keys come from the value file through `MakeKeyedIpcKey`. The second process is started under `unshare --pid --fork`. If its first line comes back empty, I skip, since some hosts refuse the unshare. `StartBeside` has nothing extra to launch for this case.

For every case I record the user's semaphores and segments before the second start. Afterwards each one must still be there, exactly once. This is the general guard against a start that removes what the running processes use, and it covers all the rows, not only the new ones.

The squatting test makes the home mode 01777 so that keys fall back to names alone. A forked child running as another uid creates a semaphore at that key first: once for the process count and once for slot 1's login counter. The module then runs under `setpriv` with `ipc_owner` dropped from the bounding set, so the root running the test cannot override permissions. For the count, the load must fail with CKR_GENERAL_ERROR. For the login counter the module starts, and the counter is met at login. In both runs the log must contain the quoted name and "owner uid" followed by that user's id. The test skips when there is no real second user, removes the semaphore after each round, and restores the home's mode at the end.